The loopback test server and proxy carry more code than their job needs. The proxy reads an absolute target with a hand-written tokenizer and several helpers, and a few trivial accessors live out of line in the source. I want the file smaller and easier to read, with the same behaviour for what the tests use. The proxy only needs to forward to numeric IPv4 loopback hosts. The refusal test should also prove something stronger: a malformed target aimed at a real, listening loopback server must never reach it, not just come back as 502.

Today `LoopbackUpstream` takes a `string_view` target. It checks an `http://` prefix case-insensitively through `EqualsIgnoreCase` and cuts the host at the first '/' or '?'. It splits a port off with `rfind(':')` and `from_chars`, maps "localhost" to 127.0.0.1, then checks the host with `IsLoopbackAddress`. The result is an `Upstream` struct, which `Forward` turns into an `httplib::Client`. `EqualsIgnoreCase` is also used by `Request::Header`. This is a lot of machinery for a test proxy whose callers aim it at a numeric loopback address.

I want the parse to be a single `sscanf`. The pattern is `http://%15[0-9.]%n:%5d%n`, with `%n` recording where the host ends and where the port ends. The path starts at the larger of the two offsets. The character there must be '/', '?' or the terminating NUL; `strchr("/?", c)` covers all three, since strchr finds the terminator too. The host buffer holds 15 characters plus NUL, which is enough for a dotted IPv4 address. The function can then return the ready `httplib::Client` paired with the path, so `Upstream` goes away, and `Forward` binds the pair. `IsLoopbackAddress` takes a `const char*`, so the constructor passes `address.c_str()`. I could keep the tokenizer and just tidy it, but the scanf form puts the whole grammar in one line.

The edge cases need checking. An empty host makes the scan set fail, so `host_end` stays 0 and the target is refused. A host longer than 15 characters stops the scan early; the next character is a digit or dot, so it is refused. If ':' follows with no digits, `port_end` stays 0 and the path would begin at ':', so it is refused. A sixth port digit is left unread and fails the check on the next character. A second ":N" and trailing junk after the port fail that same check, and "user@" leaves `host_end` at 0, so it is refused too. The port still has to be between 1 and 65535, and inet_pton still rejects anything that is not a real address. The narrowing is deliberate: the scheme is now lowercase only, and "localhost" is no longer accepted. I should check that no test relies on either.

Alongside this, `Request::Header` compares lengths and then uses `strncasecmp`, so `EqualsIgnoreCase` can go. `ThreadPerConnection` becomes a plain struct. The comment about the shared counter moves onto the member it explains. In the socket handler, a `unique_lock` now covers both the register and the unregister steps. The fd is always inserted into `open_sockets` and shut down at once if `stopping` is already set. The later erase then always finds the entry. I also want a comment on why our own socket options set only SO_REUSEADDR.

In the header, `RequestCount`, `Url` and `HostPort` are one-liners, so they become inline and their out-of-line definitions leave this file. I want to drop the explicitly deleted copy operations on `Endpoint`. Copying is probably already ruled out by the member that holds `Impl`, but that needs a look before I rely on it.

The test should pin down forwarding itself, not just status codes. I will start a real `Server` routed at "/" and build the bad targets around its live address: a userinfo prefix, an extra ":2" after the port, and a junk character after the port. CONNECT to that address should still give 501. Each case should get the expected status line, and at the end the server's `RequestCount()` must be zero. That way a parse that wrongly accepts one of these targets shows up as a request that reached the server.